Exported calls, such as the message-send functions, check once on entry that the library is started, then keep running. Nothing stops another thread from releasing the library while such a call is still using sessions, semaphores and settings, so a call that passed the check can end up working on state that is being torn down. Each exported call that gets past the "library not initialized" check should be able to count on the library staying up until it returns. Calls made before start-up or after release must still return QV_LIBRARY_NOT_INITIALIZED, as they do now.

Right now every export in this file starts with a bare `qv::core::libraryStarted()` test. This covers `QV_Send_Request_Message`, `QV_Send_Request_Message_For_Service` and `QV_Send_Response_Message`, and the internal `SendMessagePart` does the same. The test is a single read with nothing held afterwards. A release on another thread can slip in between the test and the use of `FindBusySession`, the stream writers or the session locks. The comment beside the conversion exports already says that their semaphore only lives between start-up and release, so the problem is the gap after the check, not the check itself.

I want a scoped object, declared as a local at the top of each entry point, that registers the call on construction and drops the registration on destruction. Its `started()` answers the same question as before. Release can then probably wait for, or refuse while, calls are in flight. I'd rather do this than wrap each body in a lock taken by hand. The scoped form covers every early return, including the `QV_NULL_POINTER_PARAMETER` ones, without extra code. The same two-line pattern goes into every export across the library so the rule stays uniform. Each file needs the new header.

Some callers place the guard inside a helper, such as `checkCall`, `conversionAllowed` or the `onNode` template, rather than in the export itself. In those cases the guard only covers the helper's own scope. I need to check whether each export's later work is covered. A call nested inside another guarded call must not deadlock, so the guard has to allow re-entry. Tests should check three things. First, calls before start-up and after release still return QV_LIBRARY_NOT_INITIALIZED. Second, argument checks still run in their current order. Third, a release issued while a send is running does not tear down state under it.